Pelmora's Japanese user-facing messages are spread across the operation modules, each in its own small `text` namespace next to the logic. Both the windows and pelmora-cli need the same sentences. The operations should give back plain values, and all the wording should live in one place for both front ends.

Right now this file defines `text::numberingDone`, which takes a `NumberingResult` and builds the completion sentence. It appends a line for unreadable folders and one for unnamed entries only when each count is above zero. The file also defines `text::numberingFile` for the progress line. Its header declares these two alongside `kNumberingIdle` and `kNumberingFinished`. The attributes and recovery modules follow the same pattern. Because of this, the numbering code depends on presentation, and the CLI has to pull wording out of each operation's header.

I'm moving these functions into a single `pelmora::text` messages unit. In that unit `numberingDone` takes the four counts as plain ints instead of the struct, so it doesn't need the numbering header. The strings and the "\r" line breaks must stay byte-for-byte the same.

Every caller of `text::numberingDone(result)` needs a look and must now pass the fields. The idle and finished constants also need a new home. A test should pin down that the extra lines appear only for counts greater than zero.